The row benchmarks only time single inputs and a few narrow bands picked because the searches struggle there, such as the near-critical bands and sub-region 2b. Nothing times each row across the full range it accepts, so a slowdown elsewhere goes unnoticed. That includes the low-pressure end, the newly reachable high-temperature states up to 1000 °C, and the lowest enthalpies. The h row is also never timed at its top end, the greatest enthalpy of saturated steam, where its two pressures meet. I want every row swept over its whole range, plus that maximum.

The benchmark file has two groups. One is a set of RunRow captures, each one input for one row, such as s = 4.414 or h = 2187. The other is a set of Sweep captures, each running a row over one or two Bands with Iterations(1) and reporting in seconds. Every sweep today is a narrow band: pressures from 16.53 up to 22.064, temperatures from 350 to 373.946, p–s near the critical point and in 2b, and h between 2080 and 2200. These were chosen where the searches do the most work. That is useful, but it says nothing about the cost of the ordinary states that make up most of what a user types.

The need is sharper now because the accepted ranges are moving in other parts of the project. T_PH and T_PS gain region 5 cases. The lowest accepted enthalpy becomes that of water at 0 °C, which is negative at 0.001 MPa. Stalled p–s searches now return the failure value without evaluating a property at it. Each of these changes alters which branches a typical input takes. I want a timing that covers them all without having to guess the hard spots in advance.

So I keep every narrow band and put a "whole" sweep in front of each row's existing sweeps. Band limits follow the row's range. For pressure the range runs from 0.000611213 to 22.064. For temperature it runs from 0 to 373.946. The p–t, p–h and p–s rows all use 0.001 to 100 MPa. Against that they take 0 to 1000 °C, 0 to 4642.8 kJ/kg, and −0.0085 to 12.1 for entropy. The p–x row uses the saturation pressures with x at 0 to 1 in five points. The s row runs from 0.106 to 8.9749. The h row runs from 29.3 to 2803.2852. I would rather not replace the fine bands with one coarse grid. A 51 by 51 grid spaces its points too widely to land in the critical window, so the fine bands remain the only place the worst cases get timed.

The h row needs extra care. Its range ends at the greatest enthalpy of saturated steam, 2803.28526 kJ/kg at 3.078 MPa, where its two pressures meet. The search for them works hardest close to that point. I add a single RunRow at 2803.2852 and a dense band from 2803 to 2803.2852 with 286 points. Both stop just below the maximum, so every point stays inside the accepted range and none takes the rejection path. I write this in the comment above the sweeps so the odd upper limit is explained.

The edge cases lie at the corners of the two-dimensional grids. The p–h grid starts at zero enthalpy, and at 100 MPa zero enthalpy is now rejected as out of range. The p–t and p–s grids also reach 1000 °C at pressures above 10 MPa, and the formulation does not cover that. Some grid points will therefore probably take the failure path. I think that is acceptable, and it even helps, since rejections cost time too. Still, I need to check that Sweep tolerates failure results without aborting. The single-row sweeps start exactly on their bounds, such as 0.000611213 MPa and 0 °C, so I should confirm those endpoints are accepted and not rejected by rounding.

Benchmarks assert nothing, so the correctness checks belong in the tests. Those already pin the new range bounds, the region 5 row cases and the single message per stalled call. For this file I want every new capture to build and run to completion. The whole sweeps should take seconds at most, in line with the existing ones, and the steam-maximum band shows how much the meeting pressures cost compared with the rest of the h row.